A quick mouse click, a tap-to-click on a touchpad, or a short touch tap can begin and end between two frames. When that happens the game never sees the button or pointer as pressed, and the input is lost. Every such press should show up as pressed for at least one frame and then as released on the frame after it, so short clicks and taps are never dropped.

Right now the window header tracks pointer slots with touchIds, and touch-slot endings with releasedPointerBits. finishFrameInputs turns over the totals, the game pad's previous copy and those released bits once per frame. Nothing records that a press came and went before the next frame began, so the per-frame state only shows the last value. A press and its release that arrive inside the same gap leave the slot or mouse key looking untouched. I could try to queue every input event instead, but that is a much larger change. A few bits per slot and per key are enough to delay the release by one frame. I'll add unseenPressBits, set when a pointer slot is pressed since the last frame began. I'll add heldReleaseBits, set when that slot is let go before any frame saw it pressed. The release handler then leaves the slot pressed, and finishFrameInputs applies the held release after the frame that saw the press.

The mouse buttons go through keys, so they need their own pair of bits indexed by key code: 1 left, 2 right, 4 middle. A u32 covers those codes. The press and release handlers, both in this file and probably elsewhere, need a look so they can set these bits. Tests should pin down a few cases. A click inside one frame reads pressed for exactly one frame and released on the next. A press held across frames releases normally, with no extra delay. A touch tap behaves the same way on its slot.